The cache of already-walked file indexes (kept for a file while its size and modification time are unchanged) is written twice: once for the libav decoder's packet index and once for the MP3 frame index. Each copy has its own mutex, deque, lookup and eviction logic. The decoder also keeps the MP4 file's inode, size and mtime in loose fields. Both caches should behave as they do now from a single shared implementation, so fixes land in one place.

Today LibavDecoder declares a private KeptIndex struct, a static mutex and deque, and reuseIndex/keepIndex members. The lookup skips files whose stamp size is negative. When it finds a file whose stamp matches, it sets index_, table_ and totalFrames_. Keeping an entry drops any older entry for the same path, pushes the new one to the front and trims the deque to kKeptIndexes, which is 2. Mp3FrameIndex::Of repeats this logic with its own Kept struct and kKept, also 2. I want a shared templated keeper, KeptByStamp<T>, with find(stamp) and keep(stamp, ptr). Each source file then holds one such keeper in an anonymous namespace, so the header loses its statics and its deque and mutex includes.

The keeper has to carry over every rule. A file that cannot be stamped (size < 0) is never found or stored. A new entry for a path replaces the old one. The bound is 2, the same as both old constants. Access stays under a lock, because workers open the file at once. The stamp is still taken before reading, so a file changed while it is being read gets indexed again. In the same spirit, mp4Inode_, mp4Size_ and mp4ModifiedNs_ become one FileStamp mp4Stamp_. walkTo then compares the whole stamp. I need to check that FileStamp's equality, which also compares the path, is right for that check. Tests should pin down reuse of an index for an unchanged file, a rebuild after the file changes, the eviction order, and that unreadable files are never cached.